With the street map switched on, its tile cache on disk has no cap, so it can keep growing for as long as people browse. The on-disk cache should be held to a fixed, modest size, and the street map's downloads should stay within the tile guard's limits.

Today SetStreetMap(true) applies the street theme and turns off offline mode in the model. Nothing sets Marble's persistent tile cache limit, so every downloaded tile stays on disk. I want a header constant in KiB next to the other map tunables. I'll set it to 100 MiB, about 5,000 tiles. SetStreetMap passes it to model_->setPersistentTileCacheLimit before setWorkOffline(false). Marble trims the cache to the limit when it starts watching it, and during a run it removes what was there before the run, oldest first. Setting the limit only on the street path is enough, because the offline map fetches nothing.

The header comment for SetStreetMap should then say that downloads are held to the tile guard's limits and the disk cache to this constant. That also means the constructor must create TileGuard::Instance() before any tile can be fetched. A test should pin down that the model reports this limit once the street map is on. Where possible, it should also check that an oversized cache folder gets trimmed.